The RTMP publisher builds every message timestamp from its own frame counters. That ignores the dts and pts the host already puts in each frame record, so B-frames get no composition time and variable-rate sources drift. Hosts want a creation option that makes timestamps come from the frame records. Frames whose dts runs backwards or jumps too far should be refused, and the refusals counted in the statistics.

Audio is limited to AAC-LC described by rate and channel count. Hosts need to pass an object type or their own AudioSpecificConfig through TVK_SetRTMPAudioFormatEx.

Destroying a client closes at once, so the unpublish commands and the tail of the media are often lost. Destroy should give queued data a bounded time to go out, configurable at creation, and there should be a way to wait for the queue to drain.

Today WriteVideo takes only the data and a key-frame flag, and WriteAudio only the data. SendVideoFrame and SendAudioFrame are handed a delta. Time comes from m_nVideoClock and m_nAudioClock, which advance per frame. When the drop policy leaves a frame out, its duration goes into m_nVideoCarry or m_nAudioCarry and is added to the next frame sent. That works only while every frame's duration is a fixed step known in advance. Once timestamps come from the host's dts, a dropped frame's "duration" is no longer something I can add up cleanly, and the carry model breaks down.

So I will pass the whole TVK_FRAME_INFO down to WriteVideo and WriteAudio. The send functions will take an absolute time, plus a composition offset for video. In place of the carries, I will keep m_nVideoSentTime and m_nAudioSentTime: the absolute time of the last message actually written on each chunk stream. A message header's delta is then the frame's time minus that value. Time of frames left out falls into the next delta on its own, with either clock source, and the counter path becomes a special case of the same arithmetic.

Deciding the time of a host-stamped frame goes into one place, StampFrame, backed by a CRtmpHostClock under m_csSend. The clock is shared by video and audio, with milliseconds counted from the first frame sent. It refuses a dts that runs backwards, or one that runs ahead of the previous frame of its kind by more than the configured jump. A refusal returns false and bumps the framesRefused count. A frame that falls before the clock's origin sets *skip instead and is treated as taken, not refused. That distinction matters for WriteVideo and WriteAudio: they return 0 only for a frame refused for what it carries, and every other frame left out counts as taken, so hosts do not retry dropped frames. The AAC packer will also refuse an ADTS header that disagrees with the first one, through the same return.

For audio, SetAudioFormat stays as the classic entry and forwards to SetAudioFormatEx with AAC-LC and no config. When config bytes are given, a rate or channel count of 0 is read from them. The codec work moves out of the client into packers: an IRtmpVideoPacker held by unique_ptr, since the video codec may differ later (the constructor installs the AVC one), and a CRtmpAacPacker by value. Both write into a shared RtmpBodyParts, so SendAudioFrame takes body parts instead of a raw buffer.

For shutdown, I will only queue FCUnPublish and DeleteStream while the state lies between RTMP_STATE_PUBLISH_SENT and RTMP_STATE_PUBLISHING. Then, if m_nCloseLingerMs is positive and the socket is connected, I will wait for the send table to empty, bounded by that time, before Close. The wait needs a signal, so I am adding an auto-reset m_hSendDone that the socket's buffer-returned path sets. That path still needs wiring, probably in the write-complete callback. The same wait backs the public Flush. Open must fail when the event could not be created, and the destructor must close it. In the options, closeLingerMs of 0 or less means no wait. The public record's 0 means the default of 300, so the API layer only copies nonzero values.

Tests should pin down several things. A backwards dts and an oversize jump each return 0 and increment framesRefused. pts minus dts shows up as the composition time. A dropped frame's time appears in the next message's delta under both clock modes. A destroy with a stalled socket returns within the linger and does not hang. An AudioSpecificConfig with rate and channels 0 yields a matching sequence header.